When Vorbin runs from a system-wide install whose directory happens to be writable (for example, installed by root and then run as root), it keeps its settings and data beside the executable. Installed copies should always use the per-user config folder, and portable copies should keep their current behaviour.

Right now FindProgramFolder takes ExecutableFolder() and returns it whenever it is non-empty and access with W_OK succeeds. Otherwise it falls back to UserConfigFolder(). The only test of "portable or installed" is writability, so an installed copy in a writable directory gets treated as portable. The returned folder also isn't passed through WithSlash. UserConfigFolder does end in a slash, so callers probably get inconsistent trailing separators depending on which branch runs.

I'll mark installed copies with a marker file in the executable folder, named by the VORBIN_INSTALL_MARKER build definition. The install step still needs checking so that it actually places that file. I'll use stat plus S_ISREG so that a directory with the same name doesn't count as the marker. I'm moving the decision into ProgramFolderFor, which takes the folder as a parameter, so a test can use temp directories to cover four cases: empty folder, marker present, writable without a marker, and read-only. A test should also confirm that the returned portable path ends with a slash.